After a background job finishes (for example a print run), the "Print" button keeps its old enabled or disabled state until the next periodic tick. This leaves the UI briefly stale. It should reflect the new state as soon as the job's result has been handled.

RunOffThread runs the work through QtConcurrent and watches it. When the watcher finishes, it schedules deleteLater, calls SetBusy(false), and hands the result to the caller's done callback. Nothing refreshes the controls at that point. "Print" probably gets its enabled state from OnTick, which otherwise runs only on its timer, so it lags behind the real state until the next tick. The simplest fix is to call OnTick() right after done(std::move(result)). Calling it there, and not inside each done callback, covers every off-thread job at once. Putting it after done, not before, matters because done may change the state that OnTick reads.

I also move the lang/text_entries.h include into alphabetical order and reflow the PrintDocumentName call in StartPrint. Neither changes behaviour. I should check that OnTick is cheap and safe to call outside its timer. A test should finish an off-thread job and then assert the Print button's state straight away, without advancing the tick timer.